A configuration that New has just created, with nothing saved in it yet, is rejected as "not a project folder". The command-line tool and the window should both accept such a fresh folder, so that a newly created project can be used straight away.

Today `holdsProjectFile` takes a `ProjectFiles` and answers true only when one of the six own files exists or is a symlink. A folder that New has just made holds no such file, only its `bin` folder, so `existingProject` reports `kNotProjectFolder` for it. I want one predicate that both the window and the command-line tool use. It should take the folder itself, not a `ProjectFiles`, because the fallback depends on where the folder sits and what it contains. The header comment should explain that rule. Then `existingProject` calls it and builds `projectFilesIn(folder)` only after the check passes.

The fallback has to stay narrow. The folder's parent must be named `folders::kProjects`, and `bin` inside it must be a real directory, not a symlink. That way a stray folder with a `bin` elsewhere is not taken for a project. Tests should cover these cases:
- a fresh New folder is accepted;
- the same folder outside PROJECTS is rejected;
- a `bin` that is a file or a symlink is rejected;
- a folder with any one of the own files is still accepted.

Other callers of the old function probably still need a look.